Map layers (topography, coastlines, volcanoes, events) currently draw the picture from some implicit, ambient projection. The caller composing the screen or printer picture should decide which projection those layers use. That would make picture composition explicit and independent of hidden projection state.

Today composepicture takes the work state, plot context, host, an optional printer surface and an optional pasted background. It builds PictureInputs and hands them to drawpicture. Inside drawpicture, when ws.needmap is set, drawmap and, under their own flags, drawtopography, drawvolcanoes and drawevents run with no projection argument, so they probably reach for shared projection state. I want the projection to be an explicit parameter. I add Projection& to composepicture, placed right after host and before the printer surface. I store its address in a new PictureInputs field, and drawpicture forwards it to each map-layer call. The map layer functions now live in geo/maplayers, and the picture code moves from plot/ to compose/, so this header's include changes to compose/picture.h.

I take a reference here rather than a pointer because every caller of this header should supply one. PictureInputs keeps a nullable pointer, and drawpicture skips the map block when it is null. Every composepicture caller has to be updated to pass a projection. I still need to check which projection each caller should pass. A test should check two things: with needmap set and a projection given, the layers draw through that projection; with no projection in PictureInputs, no map layer is drawn.